The UCP and CIMD decoders each decide on their own whether a field's text is an error or status code of one to four digits before naming it. The two copies can drift apart. Both protocols should use one shared rule, so that a code field is read and named the same way in each.

In Shown, the EC branch tests the text itself: non-empty, at most 4 characters, only decimal digits. If it passes, it calls std::atoi and hands the result to ucp::ErrorText. The CIMD TextOf makes the same test, but it builds the value with its own digit loop first and only checks afterwards. So there are two copies of the same rule, written in different styles. I want one helper in the shared text_lines header, CodeNumber, that returns an optional<unsigned>. It uses std::from_chars and rejects empty text, text over 4 characters, a parse error, or leftover characters. Each caller then needs only a short null check.

from_chars does not accept a leading '+' or whitespace, and the trailing check catches partial parses, so the accepted inputs should match the old digit-only test. For "0000" the value is still 0. A test should pin down that "12" gives the ErrorText string, that "12345", "", "1a" and " 1" give an empty text, and that CIMD still shows "unknown" for the same cases.